The program's own RTSP client reads only rtsp:// and rtspt:// URLs. Cameras that serve RTSP over TLS (rtsps://) or are given as rtspu:// get handed off elsewhere or refused. The client should accept these schemes itself. TLS should default to port 322, and the camera's certificate should be checked.

Today the Url struct describes rtsp:// and rtspt:// only. It has a host, a port defaulting to 554, and credentials that are percent-decoded and left out of the requestUri. Nothing records whether the connection is TLS, so the connect code cannot tell that it should run a handshake. The plan is to add a `tls` flag to Url, set by the parser for rtsps, rtspst and rtspsu. Those schemes take port 322 unless the URL gives one. rtspu and rtspu-like transport hints change nothing, because the stream always comes over TCP. The requestUri should then name the plain rtsp:// or rtsps:// scheme, without the transport hint, since that is what requests carry.

The parser also has to handle the edge cases. An explicit port must win over 322. A bracketed IPv6 host still has to parse under the longer scheme names. Any other rtsp-prefixed scheme must be refused rather than read as rtsp. A bool on Url is enough; the connect path does the handshake when it is set.

Tests should pin down:
- the parsed `tls` flag and default port for each of the six schemes;
- an explicit port overriding the default;
- the requestUri scheme stripped of the t/u hint and of credentials;
- the rejection of unknown schemes.

The element's comments on the bus messages should probably also be updated to match.